When the scope is stopped while a sample request is still out, the device's late reply is not treated as part of the run. It gets passed on as if it belonged to the register tab's sample table, and the run's recording misses it. Until its time-out runs out, that reply should count as the run's last row. Later samples should still go to the table.

Right now onSampleRow returns false as soon as running() is false, and false means the row belongs to the sample table. Stop can land while the SampleLoop still has a request out. When its reply comes in after Stop, the scope drops it from its own recording and it ends up in the table by mistake. I want stop() to note whether a reply is still expected, which is when loop_ is not yet due. onSampleRow then claims exactly one late row, as long as the loop's time-out has not run out. It records that row with its real time, calls loop_.replied(), and refreshes the plot instead of calling sendNext(), because no new request may go out after Stop. The flag clears on every sample row once a run is stopped, and run() resets it, so the next sample taken on the register tab goes back to the table.

The CLI scope command needs the same rule: after its time is up, it waits for the outstanding reply until the time-out. A GUI test should press Run and then Stop right away. It should then see exactly one recorded row, still one after twice kReplyTimeoutMs, the table row count unchanged, and a later 'S' sample going to the table.